Today the sheet shows only the title, the description, the place, start and end. Invitations carry much more: who organises and who comes, a join link, a repeat rule, reminders, attachments, the event's own zone, and whether the meeting is called off. Users want a -Details:Yes option that adds these to the sheet. They also want -List:Yes to mark cancelled events with "AVLYST" after the title, so a called-off meeting is not mistaken for a live one.

Convert loads the calendar, picks events, and calls RenderEventSheets with the no-credit and local-time flags only, so nothing past "Slutt: " can appear. The sheet code will take a details flag that it passes down to AppendEventLines, which puts the cancelled line first and the detail lines after the end time. That code sits in sheet/DetailSheet.h, and FileZones leaves its anonymous namespace so the detail code can resolve zones. Here I only pass options.Details through. The default stays false, so runs without the option give the same sheet as before. EventList needs the cancel test too, so I include the detail header and use its IsCancelled. It appends " AVLYST" before the newline and keeps the tab-separated layout.

Cancellation comes from two places: an event can be cancelled itself, or the calendar's METHOD can be CANCEL, which covers every event. IsCancelled must honour both, and the list test should check each case. Option parsing needs a test too: "-details:YES" sets Details, while "-Details:No", "-Details:Y" and an absent option leave it false. The help text also needs the new lines.